When an EEPROM file has no end-of-file record, or the bootloader never ends it, the downloader still sends the flash file afterwards. The bootloader then writes those flash records into EEPROM, and the run can even report success. A target that resets partway through, or a bootloader that never announces itself, also yields vague messages. The user needs clear refusals and clear failure messages for these cases.

Today sendDataFile sends the flash file after every EEPROM file. It only marks a refusal (NotWritten) as a failure. A silent end (NoEndMarker) is deliberately treated as no failure, so the test case "~" then "@#" ends in bothSuccess. That assumption is wrong. Until the bootloader closes the EEPROM file, it takes the flash file's records as EEPROM data. So on NoEndMarker with flashFollows_ I stop and fail with EndReason::NoEndMarker. The message is eepromFileError plus noEndMarkerTail, followed by a new sentence saying the flash file was not sent. I considered sending it anyway and only flagging the failure, but that would still corrupt EEPROM. A refused end record ("-") has to land in the same case. An EEPROM file that lacks the end record entirely should be refused up front, naming the file and explaining why. This text module holds all of these strings, so I am adding them here.

The second case is a restart. If the bootloader's announcement arrives where a line's verdict was due, the target has reset. That should end the download as TargetRestarted. Its message is a prefix, then "at line N of the flash file", then a tail explaining the likely causes. The fuzz checker matches on prefix and tail and expects an exclamation icon. I also want text for an announcement timeout that names the seconds and, after a reset, the lines used. Tests should pin down that the flash file is not sent in both no-end cases, and the exact message texts.